When an extraction is refused because the file it just opened turns out to be a protected one, the output file that the open itself created stays behind, empty. A refused extraction should leave the output directory exactly as it found it.

In TryExtract I ask platform::IdentityOf(path) before opening. If a file is already there, OutputConflict can refuse early. The existing optional lives only inside that if statement, though. After the open, the second OutputConflict check runs on output->Identity(), since the name may reach a different file by then. If that check refuses, I return with output still held and the file still on disk. When the name reached nothing beforehand, that file is one the open just made. It can still match a protected identity, because the system may hand a freed identity to a new file. The guard is being taught to drop entries whose path no longer reaches them, but that check is not atomic.

I hoist existing out of the if so it is still known after the open. I count the file as made only when there was no file before and output->Size() is 0. That way I never delete anything with content that someone else put there in between. I reset output before calling platform::TryDeleteFile, because on Windows a file held without sharing cannot be removed. A test should pin down two things: a refusal after a fresh open leaves no file at path, and a refusal on a pre-existing file leaves that file untouched.